The test kit can stand in for the core's release origin, but it has nothing to stand in for the client's own update origin. Client self-update cannot be tested end to end without reaching the real service. I want a loopback HTTPS host, trusted through the test CA, for whichever names a test gives. A test must be able to set the manifest's status and body and serve build files at chosen paths, changing either while the host is running.

Today the kit has ReleaseHost. It is built on TestServer and answers for the objects host through connectMap. Nothing covers the client's own update origin. That origin serves a manifest at /app/version.json and builds under /app/. Its host names probably differ from test to test, so the new host takes a list of names. I turn each name into a "DNS:" SAN and issue the certificate from the given TestCA, instead of hard-coding one name the way ReleaseHost does. A small dnsNames helper in an anonymous namespace handles that.

Tests need to change answers while the client is polling, for example to publish a newer version partway through. So the manifest status, the body and a path-to-bytes map sit behind a mutex that the httplib handler threads also lock. The manifest answers 404 until a test sets it. Any other GET falls through to a catch-all route, which looks up req.path and returns 404 if nothing is stored there. I register the manifest route before the catch-all so that route takes it. The header needs <mutex>, plus loopback() and count() passthroughs so tests can connect the client to the server and check which paths were fetched. A test should pin down manifest swapping, file serving, the 404 answers, and that the certificate is valid for each given name.